Looking up a form's controls by name makes a lower-case copy of the name on every call. The page layout looks up hundreds of controls on every redraw, so this cost adds up. Lookups should stay case-insensitive, as in the classic runtime, without making that copy.

Today `Form` keys `byName_` by lower-case names. `has`, both `control` overloads and `array` each call `lower(name)` before searching, which builds a new string on every lookup. Keeping the keys lower-case is fine. The cost is in folding the query. I could cache lowered names at call sites, but the callers are spread out. It is cleaner to give the map a comparator that folds case as it compares. With that, `find` and `count` take the name as passed. Marking the comparator `is_transparent` and having it take `std::string_view` also allows lookups by view without building a `std::string`.

The comparator must be a strict weak ordering. It compares characters with `std::tolower` on `unsigned char`, which avoids undefined behaviour for high bytes. When one name is a prefix of the other, the shorter one sorts first. Whether `lower()` folds non-ASCII bytes the same way as `std::tolower` still needs a look. Insertion sites probably keep storing lowered names, which still works with the new comparator. Tests should cover:
- mixed-case lookups through `has`, `control` and `array`;
- names that differ only in length;
- `errNoSuchMember` for a missing name;
- `errTypeMismatch` when a single control is asked for as an array, and the reverse.